The multi-objective test BreedingGivesEveryParentTwoTournaments counts parent uses in a plain int array from the child-initialization callback. During the parallel step, worker threads update that array at the same time, which is a data race. Counts must be exact and race-free.

The test registers an OnInitializeChild callback that increments uses[Parent1->Index()] (and presumably the second parent) for each even-indexed child. It then asserts that parent 0 is used twice, parent 7 never, and no parent more than twice. The run toggles TParallel thread limits, resetting to 0 before the checks, so the breeding step probably runs the callback on several workers at once. Plain int increments from several threads race: increments can be lost, and the counts come out lower than they should. This is also undefined behaviour that a thread sanitizer would flag. Making each counter a std::atomic<int> gives correct increments without adding a mutex around the callback, and the increment syntax stays as it is.

Atomics do not go through std::max_element and EXPECT_LE the same way, since the dereferenced result is an atomic rather than an int. So I restate the upper bound as std::all_of over the array, with each element loaded and checked against 2. The equality checks on uses[0] and uses[7] still work through the implicit load. The test still pins the counts for parents 0 and 7, and bounds every other parent at two, for every seed.